The live data model holds the traffic totals, connections and requests, but the work that feeds its rates and statistics lives elsewhere. That work covers polling the traffic counters when the event stream is not running, smoothing rates, keeping the live chart and the statistics window, and refreshing statistics. Because of the split, poll timing, run checks and history limits are spread around and hard to test. The wanted outcome is that the live data model owns rate sampling and statistics refreshes itself. Results from an old run or an old rate source must be dropped, and the histories must stay bounded.

Today LiveData is built from a ChangeBatcher alone and only holds state: traffic, connections, requests, the event-stream task, and the visibility of windows. It has no notion of time and no way to tell whether a result still belongs to the current poll run. It also carries a m_subscriptionTrafficRevision UUID. That value looks like part of the subscription traffic ledger, and the ledger is moving out to the owner that now declares resetSubscriptionTraffic, renameSubscriptionTraffic and subscriptionTrafficRun. So I drop that member here.

To take over sampling, LiveData needs two things it lacks. The first is a clock, used to date chart points and to measure the interval between polls. A rate is the change in the counters divided by elapsed monotonic time, so the wall clock is the wrong measure. The second is a way to read the current run identity, so that a finished poll or statistics refresh can check it still matches before applying anything. I inject both through the constructor: a const Clock reference, forward-declared, and a std::function<QUuid()>. Passing the owning object would have worked too. But it couples LiveData to its owner, and it makes tests build the whole thing when a fake clock and a lambda are enough.

The operations follow from this. sampleTraffic polls once through an APIClient taken by value, which keeps it valid across the coroutine. A failure changes nothing, and the next tick simply retries. recordRates is the one path that applies a sample, whether it comes from a poll or from a traffic event. It updates totals, the smoothed rates, the chart, and the statistics window, and it appends to the per-policy history only when a statsSample is given. switchRateSource flips between the poll and the event stream. Every switch must leave in-flight samples stale and reset the poll baseline to empty. Otherwise the first poll after a switch would compute a rate across a gap that belongs to the other source. sampleStats returns the reply's nodes only when the refresh was actually applied, so the ledger never counts a stale reply. It takes a CancelToken for the same reason. trafficPollInFlight exposes whether a poll task is held, so overlapping ticks can be skipped.

The bounds become named constants: 60 chart points, a 600,000 ms statistics window holding at most 600 points, and 600 per-policy samples. The failure message prefix for statistics also becomes a shared constant, so callers and tests match the same text. Callers that construct LiveData have to pass the clock and run identity, and the old sampling code in the owner has to be removed or routed through these methods. That still needs a look.

Tests should pin down several behaviours. With a fake clock, the rate should equal the counter delta over the elapsed monotonic time. The first poll after a switch should only set a baseline. A result should be dropped when the run identity changes mid-flight, and a statistics reply after cancellation should yield no nodes. A failed poll should change nothing. Each history should be trimmed at its bound, and points older than the window should be dropped.